Tests that run the program through this helper cannot see what it prints to standard error, because that output only passes through to the console. Tests need to capture it, read it back, and wait with a timeout for an expected message, so they can check the program's diagnostics.

The helper owns a QProcess in m_process and offers start(), waitUntilListening() and the COM-port linking. Nothing lets a test read the child's standard error, so a test can only check that the program is listening, not what it reports. I will add an opt-in switch, called before start(), that sets the channel mode to ForwardedOutputChannel. That keeps standard output on the console for debugging while standard error becomes readable through the process. Capturing everything would hide output people rely on, and merging the two channels would mix stdout noise into the text being matched.

Reading from QProcess consumes the data, so I keep a persistent m_standardError buffer. standardError() drains any new bytes into it and returns the whole buffer, which is why it is non-const. waitForStandardError() searches the accumulated buffer rather than each new chunk, so a message split across two reads still matches. It gives up when the timeout ends and probably also when the process exits. The implementation file needs both bodies. Tests should check that a known message is found, that a missing one returns false after the timeout, and that calling standardError() twice loses nothing.